Two places in the Python bindings convert a list of str into C++ strings, and each carries its own copy of the loop. One copy is needed only because `entities` wants its own TypeError text, "entities must be a list of str", instead of the generic one. The conversion should live in one place, and each caller should still get its own error message.

Right now ToOptionalStrings walks the list, returns nullopt for None, and throws a TypeError with the fixed text "expected a list of str" for any item that is not a unicode object. ToStrings wraps it and turns None into an empty vector. EntityList has its own copy of that loop. The only difference is its message, "entities must be a list of str". I don't want to drop that wording, because callers may rely on it. So I'll let both helpers take an optional message argument. The default is a named constant holding the old text, so existing call sites behave exactly as before. EntityList then reduces to ToStrings with its own message.

The header declarations and the definitions both need the new parameter, and ToStrings has to pass the message on to ToOptionalStrings. Passing a const char* avoids building a std::string at every call. Tests should cover three things. None passed as entities gives an empty list. A non-str item in entities raises TypeError with the entities-specific text. Other callers still raise with the generic text.